The Win32 fake behind the screensaver host tests has grown into a recorder of everything: call logs, created styles, posted and defaulted message lists, failure switches. Tests end up asserting on how the host talks to the platform, not on what it does. Exit throws out of the code under test, and a password library loaded by one test is never let go before the next. I want a small fake with fixed, realistic answers that reports only outcomes: close requests, platform-handled closes, frames drawn, what was started and for whom, libraries held, exit code. Then one table per behaviour can cover full-screen and preview.

Today the fake keeps a long list of knobs and logs. It has `calls` strings for scene messages, library loads and frees, foreground changes and creation. It has `defaulted` for whatever reaches DefWindowProcA, plus `createdStyle`, `createdTitle`, `creationFails`, `powerStatus`, `quitCode`, `runningSaver` and a `windows` set. ExitProcess throws `FakeExit`. SendMessageA goes through a `windowProc` that RegisterClassA or StartSaver stores. StartSaver clears `posted` after WM_CREATE, and a close is detected either by counting posted WM_CLOSE or by finding WM_CLOSE among defaulted messages. Every test therefore carries knowledge of the host's internals, and every new case needs new fields.

I'll make the platform answer one fixed way and record outcomes only. GetMessageA always quits with 7. GetSystemPowerStatus is always on mains. IsWindow knows only the window 1234 a command line might name, and GetParent and FindWindowA return null. CreateWindowExA always succeeds. DefWindowProcA returns a distinctive `PlatformAnswer`, so a table can say whether a message reached the platform just by the return value. It counts WM_CLOSE as `destroyed`. SendMessageA calls SaverOuterProc directly, so the stored window procedure goes away. `posted` becomes a plain vector of MSG that PeekMessageA searches with find_if. A single `CloseRequests` counts WM_CLOSE posted to Saver with zero parameters. It replaces `CountPosted`, while `destroyed` takes over from `ClosedByPlatform`, so a close posted with stray parameters won't count. Creation, the password-change call and the settings dialog all write one `started`/`startedWith` pair, and the dialog records its resource id. LoadLibraryA and FreeLibrary keep a running `libraries` count instead of log lines. The scene counts frames on WM_TIMER. ExitProcess stores `exitCode` instead of throwing. That means any host code after an ExitProcess call now keeps running in tests, and I still need to check those call sites tolerate it.

Keeping the recording knobs and adding the table on top would be the obvious path. But a fake that can fail creation or report no battery invites tests that exercise the fake. A one-way platform keeps each case about the host.

ResetFake now unloads the password verifier before wiping state. It sets Win9xPlatform to 1 first, because UnloadPasswordVerifier probably frees only on the Win9x path. Otherwise a library loaded by a previous test would leak and skew the `libraries` count. The verifier's answers are no longer consumed. The nth prompt reads `answers[n-1]` and anything past the list refuses, so `prompts` doubles as the record. The registry now writes a 32-bit `ScreenSaveUsePassword` of 0 or 1 and insists on a 4-byte buffer, instead of hiding the value when no password is wanted. StartSaver no longer clears `posted` after WM_CREATE, so I must confirm creation posts no close that the counts would pick up. It also no longer sets a platform id, so I need to check how GetVersionExA decides the family now.

The header has to follow. The struct fields change, `Saver`, `PlatformAnswer` and `CloseRequests` must be declared, and `FakeExit` and the old helpers go. `<stdexcept>` is no longer needed, while `<algorithm>` is needed for the ranges calls. Every test that read `calls`, `defaulted` or the creation fields needs rewriting.

The close-rules table should pin each message for full-screen and preview: close requests, frames drawn and the return value. That includes key-up doing nothing, failed resume not closing, and the AC-line change closing once from unknown to mains and then not again. It should also cover WM_CLOSE and SC_CLOSE passing to the platform on NT, and SC_SCREENSAVE and SC_NEXTWINDOW being swallowed.